When a Snappy-compressed value fails to decompress, the scratch buffer it was decoding into stays as it is. Corrupt input may have grown that buffer up to its declared 256 MiB first. That memory then stays held while the record's raw bytes are written out. The memory should be released as soon as decompression fails.

In ValueUnwrapper::unwrap, compression type 1 sends data.substr(3) to decompress_snappy with the member buffer snappy_. On failure it only returns the error, prefixed with "compressed value: ". On success it sets large_ when the output exceeds kKeptBuffer, probably so the buffer can be shrunk later. The failure path never sets large_, so a buffer that corrupt data filled toward its declared 256 MiB is kept. It is still there while the caller writes out the record's raw bytes.

Setting large_ on failure would not help, because release would still come only afterwards. Assigning snappy_ = DecompressBuffer() frees the memory at once, and nothing in the buffer is wanted on an error. The error message does not change. A test should decode a corrupt Snappy value with a large declared length and confirm the error is returned. Whether the buffer's capacity can be observed afterwards still needs a look, and the next good value should still decode correctly.